A build that finds its output set already standing as it would make it still has to go through the full bank start: it opens and rewrites files it does not need to touch. It should be able to name the outputs and hold the set's lock without making anything. Separately, finishing a large bank stalls on one long final flush. Data should start reaching disk as the build goes.

Today begin_bank does everything in one step. It resets the BankFiles, names the outputs (the working path with ".000", the bank path, and a symbolic-link output by where it points), and takes the set's lock, refusing while another build holds it. Then it removes stale temporaries, opens the four files and writes the header guard. A build that would skip the set needs only the first part. So I move that part into hold_output_set, have begin_bank call it first, and add release_output_set, which calls unlock_output_set. Adding a "don't open" flag to begin_bank would tangle two jobs. Splitting it keeps the failure messages identical, because begin_bank returns whatever hold_output_set reports.

For the slow end, start_writeback returns early unless both bank and working are open and flushing working succeeds. Only then does it call sync_file_range on the bank's descriptor with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It reports nothing, and the flush that ends the bank still has to catch any errors. Its callers, one per sample, still need wiring. Tests should pin down several things. A held set refuses a second begin_bank until it is released. hold_output_set makes no bank files. Messages match begin_bank's. start_writeback does nothing before the files are open.